When the log file's folder is a shared, sticky folder writable by everyone, such as /tmp, the log folder is refused and the log is not used. Root should accept such a folder as the log's location, because other users cannot replace a file root makes there.

Today open_log_folder walks the folder part of g_logname with qv::walk_path and qv::WalkRule::Tree. The public walk_path always passes endOnTheWay as false to the internal walk, so the end of the walk must meet the strict ownership and mode rules. A sticky folder that everyone can write fails those rules and sets walk.refusal. That makes g_logdirRefused true and g_logdirError EACCES. Only make_folder could reach the relaxed rule, through a file-local walk.

I plan to give walk_path an endOnTheWay parameter that defaults to false, so existing callers keep their behaviour. I will merge the anonymous walk into it and have make_folder call walk_path directly. open_log_folder then passes true, because the folder is on the way to the log file that root makes. The "." and "/" cases keep going through the same walk. A test should check that a log path under a sticky, world-writable root-owned folder is accepted. A group-writable, non-sticky folder should still be refused.